Dropping a table asks a Yes/No/Cancel question where Return picks Yes, so one keystroke can destroy data. Questions before irreversible actions should offer only OK and Cancel, with Cancel as the default and the Escape button. The scripted test UI must support this kind of question too.

Today DBObjectView::DropTable calls Confirm with a cancel button and goes ahead only on Yes. That dialog is the ordinary three-way question, and Return can land on Yes. I am adding a separate UiServices call that returns a plain bool. The real Qt version builds a warning box with OK and Cancel and sets Cancel as both the default and the escape button. Changing Confirm itself would also change every save-before-close prompt, and those really do need all three answers. Because this is a new virtual, the ScriptedUi double in the tests has to override it, or the test build probably won't compile.

In the double I record the call under a separate kind, "confirm ok/cancel", so tests can tell it apart from the three-way "confirm". I reuse the same answer queue. Yes counts as OK, and any other answer counts as Cancel, including an empty queue. That way a test that forgets to script an answer fails the cautious way, the same as a user pressing Return. A test on the real dialog should check that only OK and Cancel are offered, that Cancel is the default, and that Return returns false.